The test helper that runs an ActionScript 3 movie can only load the movie and tick frames, so tests cannot move the mouse, click or type into it. Tests need a way to send such input after the first frame. That would let them pin down how AS3 movies handle pointer position, hit testing and text change events.

Today RunMovie builds the movie, loads it into a FlashControl, and ticks it frames times while collecting trace lines. There is no point at which a test can act on the control. I'll add an optional callback parameter that gets the control after loading and before the ticks. The first frame's script has probably run by then, so listeners it sets up already exist. The callback defaults to empty, so existing callers keep their behaviour. When a callback is given, I size the control to 100 by 100, the movie's own stage size, so control pixels map one to one onto stage coordinates. Tests can then give exact points without working out any scaling. I only resize when input is given, so runs without input are not affected.

The runtime changes this is meant to cover include AS3 movies seeing the pointer as is, without rounding to whole pixels. They also include masks and hit areas counting by their shape even when hidden, mouse-disabled sprites counting as part of their parent, and typed text going through the host's TextChanged. Tests should move the pointer to fractional positions and check the mouse coordinates the movie reports. They should click on masked, hit-area and mouseEnabled=false objects and check which target gets the event. They should also type into a field and see the change event in the trace output.